The software meter used in tests accepts every value written to a parameter and echoes back whatever was sent. A real meter refuses settings outside a parameter's allowed range, keeps its old value, and echoes that kept value. Because the simulated meter never refuses, tests cannot show that the configuration window shows the meter's value after a refused write (for example a refused unit choice). A test must be able to tell the simulated meter to refuse out-of-range writes for a chosen parameter.

Right now `answer` calls `writeValue`, which returns nothing. It stores the value in `m_values` and replies with the echo followed by the text that was sent. So the reply always confirms the write. I want `writeValue` to return the value the reply should echo. The answer path then builds its reply from that value. Ordinary parameters get stored only when the rules accept the value. Otherwise the old entry stays, and I return `m_values[parameter]`. For parameter 57 (meter commands) and parameter 24 (password/access level), I keep the current behaviour and return the written value, because range rules make no sense there. One edge case: `m_values[parameter]` on a refused write to an unknown key inserts an empty string. That is probably acceptable, since `readValue` would have reported "0" for it anyway, but I should look at it.

For the test-facing side, I'm adding `refuseOutside(parameter, range)`. It takes the mutex and sets the range in a `SettingRules` member. The accept/range logic goes in that rules type rather than being duplicated here. The header needs the include and the updated comment. A configuration test should refuse a unit code and then check that the field returns to the meter's unit.